Reading the settings file or the emulator readme loads the whole file into memory, whatever its size. A huge file, or a path that is a link to a device that never ends, can exhaust memory or hang. Files coming from outside need a size cap, and anything over the cap should be refused without reading past it.

Today ReadWholeFile(path) reads the whole file with no limit on size. The settings reader and the readme games list both use it on files the user or a download supplies. A device link has no end, so the read never stops. Checking the size first with a stat call would not help, because a device or pipe reports no real length. So I am adding an overload that takes maxBytes and reads with fopen and fread in 64 KiB chunks. Before each chunk is appended, I compare n against maxBytes minus bytes.size(). That way the buffer never holds more than the cap, and a file that is too large is found after reading at most one chunk past the cap.

A short read ends the loop. ferror then tells a real end of file from a read error, and either a read error or going over the cap returns nullopt. A file of exactly maxBytes has to pass. When its length is a multiple of the chunk size, the last read returns zero bytes, which also counts as a short read. The callers set limits of 64 MiB. In the settings reader, getting nothing back from a file that exists now also covers the case where the file is too large, and that path throws ESettingsFile. Tests should cover a file at the limit, one byte over it, and an empty file.